In the server hub tests, the fixture struct is called `Hub`, yet each test reaches the real hub through its `hub` member, as in `h.hub.Close(3)`, next to `ServerHub` itself. A reader meeting `Hub h;` can easily take it for the hub under test rather than a harness around it. I'd like the fixture renamed so it reads as a test harness, one name used across every test in the file, with a short note on what it wraps and how its yield hook behaves. No test's behaviour or assertions should change.

Right now the fixture struct `Hub` holds a `SessionState` set up for server mode with handle name "S", a `FakeSockets` instance, a `view`, the actual hub object in a member called `hub`, an `onYield` callback and a `yields` counter. Every test slot starts with `Hub h;` and then uses helpers like `join`, `connect`, `chunk` and `clearSent`, or reaches into `h.hub` directly. So the word hub means three things in the file: the fixture type, the member holding the real object, and `ServerHub`, whose constants such as `MaxRegistrations` the tests also use.

That overlap is the whole problem. A line like `h.hub.Close(2)` reads as "the hub's hub", and a reader can't tell at a glance which object owns the slot table and which one only forwards to fakes. The tests themselves are fine. It's the naming that costs attention, and the cost grows as more cases are added that mix fixture helpers with direct calls on the member.

I'll rename the type to something that says what it is: the hub running over fake, in-memory sockets. `HubOverFakes` does that and still reads naturally in `HubOverFakes h;`. I could rename the `hub` member instead, but that touches far more lines, since many tests call `h.hub.Close`. The member name is also accurate, because it really is the hub. Renaming the variable `h` would do nothing for the type name. Changing the type alone is the smallest edit that removes the clash.

Along with the rename I want a one-line comment above the struct saying it is the hub "S" over in-memory sockets and that its yield runs `onYield` once, if set. The tests for broadcasts and departures during a walk depend on that hook firing at the right moment, so the behaviour is worth stating where the fixture is defined. I still need to check that the yield implementation in the constructor really does run the callback only once, probably by clearing it after the call, and that it skips the call when the callback is empty. If it doesn't, the comment has to be corrected to match the code rather than the other way round.

Everything else that names the type has to follow. That means the constructor, which becomes `HubOverFakes()`, and every test slot that declares the fixture, from `acceptOpensSlotsAtTheTop` through `closeAllClosesEveryElement`. Nothing outside this file should refer to the struct, since it sits in an anonymous namespace, but a quick search for other uses in the test sources is cheap. The constant `S`, the members, and the helpers keep their names and bodies.

No new test is called for, because behaviour doesn't change. The check is that the test target still builds, which catches any declaration I missed, and that every slot passes exactly as before. In particular, the cases built on `onYield`, such as `departureOfTheTopDuringABroadcast`, `newConnectionDuringABroadcastIsAboveTheBound` and `senderLeavesDuringItsOwnChunk`, should give identical results. That confirms the rename touched only names and not the fixture's wiring.